The helpers that record, read and index a canvas's node path currently sit with the general node-path code. That ties the generic path module to canvases. Canvas path bookkeeping should have its own home, and the browser, code generator and project builder should keep behaving exactly as they do now.

Today the project browser calls NodePaths::index on the window's canvases to build its path-to-canvas map. lookUp uses NodePaths::canvasPath to check that a cached canvas still sits at the path it was looked up by. The builder stamps paths with NodePaths::setCanvasPath, and the code generator reads one when it describes a machine. All three operations are about canvases, yet they live beside the plain path type. Anyone who only wants NodePath therefore gets a canvas dependency too. I'm moving them into a separate CanvasPaths unit with the same names and signatures. Every caller then only needs a new include and a renamed qualifier, and no logic changes.

I'm not adding methods to Canvas, because that would give Canvas a dependency on path logic. The helpers need to stay free functions. The remaining callers of NodePaths still need a check so none are left dangling. Tests should confirm that a path set on a canvas reads back unchanged, that index maps each path to its canvas, and that lookUp still returns null when the canvas's path or identity no longer match.